Changing a guest's e-mail, or deleting a guest, updates only the local cache. The portal's file shares keep the old e-mail, or outlive the guest. The service's shares should follow the guest: re-sent under the new e-mail, and deleted before the guest goes.

In UpdateGuest, when the e-mail changes for an existing guest (ID > 0), the loop rewrites s.Email on each cached share and then calls FSession->ReplaceFolderShareEmail. It never tells the service, and the comment claims the share operations send it again, which they do not. DeleteGuestShares is similar. It fires progress, updates the requested-share arrays on the guest and folder, and stops there, so the service keeps shares for a guest that is about to vanish. I want each share pushed individually from inside those loops: RequestAddUpdateShare(s, false) after the e-mail is set, and RequestDeleteShare(s) per share. Doing it per share keeps the progress text and cancel handling in place, and avoids building a separate batch path.

NewFolderCore has the same gap for shares given to a new or reused folder, so it should call AddFolderShareCore(shares) too. The tests need to check several things. After an e-mail change, exactly one PUT to the guest's file share goes out, and the emulator's shares name the new address. On delete, the share DELETE comes between listing the guest's shares and the DELETE of the guest. The bulk-guest test probably has to filter the extra share POSTs out of its ordering check.